Looking up a word in a dictionary with a base-64 offset/length index should report a malformed index line when the length field is empty, as in "dog\tA\t\n", the same way it does for a missing field or a non-base-64 value. The decoder must also read the last digit, "/", as 63. Both need test coverage so a bad index fails cleanly and predictably.

Index lines are a word, an offset and a length, separated by tabs, with the numbers in base-64 digits. The lookup tests already cover an offset past the end, a non-base-64 length, a missing field, non-gzip data and cut gzip data. Nothing yet covers a line where the length field is present but empty. The number tests currently say an empty digit string decodes to -1, but how that feeds into line parsing needs a look. I want "dog\tA\t\n" to fail with the same `line` error as the other malformed lines. It must not slip through as a zero-length or otherwise bogus entry.

I plan to reject an empty field where the line is split. I will not depend on the number decoder's answer for an empty string. Because of that, the "empty" row leaves indexNumbers_data, and that test stays about digit values: a multi-digit value, an invalid character giving -1, and "/" at the top of the alphabet giving 63. A short comment will note that "+" and "/" are the last two digits. The lookup tests gain an "empty length" row next to "missing field" that expects the line error. The parser itself probably needs the matching check.